In EditorShownText, the case labels of the switch sit at the same indentation as the switch keyword. That does not match the indentation style expected elsewhere, so the block should be re-indented to nest its labels one level in. Behaviour must not change.

EditorShownText walks the input and writes into a preallocated buffer. A lone \r or a \r\n pair becomes \n, paragraph and line separators become \n, Nbsp becomes a space, and every other character is copied unchanged. The buffer is then truncated to the written length. The logic is correct. The only problem is that the case labels inside the switch sit at the same level as the switch itself, not indented one level inside it.

I am only moving each case label and its statements one indentation level deeper. No token, ordering, fallthrough or the default branch changes, so the output is the same. This is probably driven by a formatter setting that indents case labels. Other switch statements in the project may need the same treatment, which still needs a look. No new test is needed, though the existing tests for \r\n collapsing and Nbsp replacement should still pass.